The console-text reader has its own copy of how each engine family splits a config into commands and breaks a command into arguments. This includes line ends, carriage returns, `;` outside quotes, `//` comments, backslash escapes, NUL cut-off, the UTF-8 BOM, and NetQuake's blank high bytes and single-character tokens. That copy can drift from how the engine's command buffer actually reads text. I want this reader to follow the command buffer's rules exactly. I also want two answers for a given text: the name each family ends up with, and whether the families disagree about it.

Today `consoleCommands` does all the lexing itself. It looks up `rulesFor(family)` and cuts the text at the first NUL. For QuakeWorld it drops a leading `EF BB BF`. `commandLines` then splits the text on `\n`, on `\r` when `crEndsCommand` is set, and on `;` outside quotes. It drops `\r` when `crDropped` is set, keeps escaped quotes and backslashes together inside quotes, and skips `//` comments up to the line end. Each line goes through `expandDollars` when `dollarEscapes` is on, and then through `tokenize`. That tokenizer treats bytes at or below space as blanks, plus bytes of 128 and up for NetQuake, and makes NetQuake's `{})(':` characters tokens of their own. It also records `rest` as everything after the first argument with trailing blanks trimmed. This is a second copy of the engine buffer and tokenizer behaviour, and any fix made to one copy can miss the other.

My plan is to make this file a consumer of the command buffer code. `bufferedCommands(family, text)` supplies the command lines and `tokenizeCommand(family, line)` produces each `ConsoleCommand`. Deleting `commandLines`, `isBlank`, `isSingleCharToken`, `tokenize` and `isCommentStart` from here is only correct if those two functions carry everything I am removing. That means the NUL cut-off, the QuakeWorld BOM skip, the CR rules, the comment handling, the NetQuake blanks and single-character tokens, and the filling of `rest`. I still need to look through `CommandBuffer` and confirm each one before I delete anything.

`$$` expansion stays here. It is DarkPlaces' `Cmd_PreprocessString`, a step that runs on a buffered line before tokenizing and does not belong to the tokenizer. Keeping it as its own step matches that order. I will gate it on `family == Family::DarkPlaces` directly instead of on `rules.dollarEscapes`, which makes the function a plain string transform. That is only equivalent if DarkPlaces is the only family whose rules set `dollarEscapes`, so I have to check that. `NameRules.h` stays included, probably because `nameFromArgument` and `kFamilies` come from it, although `rulesFor` may no longer be needed in this file.

There is a lifetime detail in the call. When `expandDollars` runs, it returns a temporary `std::string`, and `tokenizeCommand` receives a view into it. The temporary lives until the end of the full expression, so this is fine as long as the returned `ConsoleCommand` owns its strings and keeps no views. The other branch views `line`, which outlives the call. Commands with no arguments are still dropped, as before.

For the new questions, `nameAfter` takes the last name argument found by `lastNameArgument` and passes it through `nameFromArgument` for that family. It returns nullopt when no command sets a name. `familiesReadItDifferently` compares every family in `kFamilies` against the first one. An empty optional on one side and a name on the other counts as a difference, which is what I want, because "one engine sets no name" is a disagreement worth reporting.

Tests should pin down that the results of `consoleCommands` do not change across the cases the old code handled. Those cases are a NUL in the middle of the text, a BOM in QuakeWorld versus other families, a bare `\r`, a `//` comment after a command, a quoted `;`, escaped quotes, NetQuake high bytes and colons or parentheses, and `$$` in DarkPlaces versus the others. Each case should also check the `rest` text. For the disagreement check, I need a text where NetQuake splits a name at `:` while the other families keep it whole, which should report a difference. I also need a plain `name foo` line, which should not report one. A third case should have a name command that only some families accept.